A message box can show while the farm database has a transaction open. While it waits for an answer, every other program is locked out of writing to the farm. Tests should fail whenever a box appears inside an open transaction, so this mistake is caught before it ships.

Today ScriptedDialogs::record only logs each box and its answer. It has no idea whether the farm connection is mid-transaction. One known case is pedigree::stagePrint. It wraps FillReportTable in a db::Transaction and hands it the dialog service, so the fill's error message can appear while the transaction holds the farm. I plan to check inside record itself. If db::isOpen() is true, I get the sqlite handle of the default connection and call sqlite3_get_autocommit. When that returns 0, I call QTest::qFail with a message that contains the box's text. Doing the check in one place covers every box in every test, rather than guarding each call site separately.

A closed database counts as no transaction. Once the fix is in, stagePrint no longer opens its own transaction, and FillReportTable stops taking a dialog service. Its callers in the bench and the report tests need updating. The pedigree print test now expects just the fill's message. Two probe tests pin the behaviour. A box inside an open transaction must fail with the exact message. A box shown after a commit must pass.